When a Python caller has set a locale with a comma as its decimal point, for example a German user after locale.setlocale(locale.LC_ALL, ""), the lab's numbers break. MPFR, printf and strtod inside RunLab follow the process locale, so the texts handed to Python carry a decimal comma. float.fromhex then refuses them, and the lab's own reading of numbers refuses them too. The numbers should always be written and read with a plain decimal point, whatever locale the caller chose. The caller's locale must be left as it was afterward.

RunLab already shields itself from one piece of state the caller may have changed. It holds a WidestMpfrExponents for its whole body, so MPFR sees the full exponent range, and the caller's range comes back afterward. Locale is the same kind of hazard, and nothing guards against it today. Every number is produced as text by MPFR and printf, and the nearest float64 is read back with strtod. All of those consult LC_NUMERIC, so once the Python side calls setlocale the decimal point can turn into a comma. The texts then fail in float.fromhex and in the lab's own reading.

Calling setlocale inside RunLab would alter the whole process and race with other threads, and Python code would see the switch. I'd rather use the per-thread POSIX calls. newlocale builds a "C" locale object, uselocale installs it for this thread only, and a destructor restores the previous thread locale and frees the object. That mirrors the RAII shape of WidestMpfrExponents, and copying is deleted so the object cannot be freed twice. newlocale can return null. I treat that as an allocation failure and throw std::bad_alloc, which needs <new>. <locale.h> supplies newlocale and locale_t. The scope has to be built before ExperimentOf, because reading the experiment parses numbers, and it has to live until the dict is returned. Declaring it right after `widest` in RunLab does both.

I should probably check whether other entry points in this module format or parse numbers and need the same scope. A test should call setlocale with a comma locale such as de_DE.UTF-8 (skipped if that locale isn't installed). It should then run the lab, check that every text uses '.', check that float.fromhex accepts the texts, and check that locale.localeconv() is unchanged afterward.